Two test fixtures for the sill calculator each build the same on-disk port list by hand: "Autre", then the test port, both in database "Zephrune", with no sill. Each copy has to be edited separately and they can drift apart. They should share one definition of these bytes.

In `sillSettings`, after `useTestPort` with the M2Only kind, the code loops over "Autre" and "Testport". For each it fills a `PortListRecord`: port and reference names set to that name, both databases "Zephrune", `recordKind` 1, `sillHeight` 0 and `sillResultStyle` 1. It appends `encodePortListRecord` of each record to a string and writes the result to `portListPath`. Another fixture repeats the same loop word for word before its `writeList` call. I will move the loop into the shared test-ports header as an inline function returning the string, next to `useM2Port`. That header then needs `port_records.h` and `<string>`. Both call sites become one-liners.

This is a refactor only, so the encoded bytes must come out exactly the same. Record order matters: the tests then insert an "Autre" entry before the front of `state.portList.entries`, so the file's order has to match. A shared helper keeps the two fixtures from drifting. The existing sill tests, unchanged, are the check.